The property-list round-trip fuzzer checks too much in one place and too little in another. It aborts when a binary date comes back a few microseconds off, although libplist truncates dates and that loss is expected. It also skips the whole comparison as soon as any NaN, any string holding a NUL or any key holding a NUL appears anywhere in the value, so a real divergence elsewhere in that value goes unnoticed. The fuzzer should accept only the losses a binary round trip really causes and still compare everything else.

Today `comparable` walks the parsed value and returns false if it finds a NaN real, a string with a NUL, or a dictionary key with a NUL. When it returns false, the fuzzer never compares `again` with `value`. When it returns true, it demands exact equality, which fails on dates because libplist truncates their microseconds. So one NUL anywhere hides the whole tree, and a truncated date causes a false abort.

I will replace the gate with a comparison of two values, `survives(a, b)`, that mirrors what the library keeps. Types must match. Reals are equal, or both NaN. Dates may differ by at most 1e-5 seconds. A string is cut at its first NUL and then compared with the reread string. Arrays must have the same size and match element by element. For dictionaries, each key of the original without a NUL must match `b[key]`. A key with a NUL is skipped, because the library writes keys, like strings, only up to a NUL. Every other type falls back to `==`. This way a NaN or a NUL excuses only the spot where it sits. The call site then aborts on a null reread or on `!survives(value, again)`.

The dictionary check only looks up the original's keys in the reread value, so extra keys in `b` are not caught. The string rule relies on the reader already turning malformed UTF-8 into U+FFFD, so `value` probably already holds repaired text. The unit tests for the NUL key and for the UTF-8 repair cover the library side. This fuzzer should pin down that dates, NaN and NUL-bearing strings no longer cause false aborts.